Several pieces of logic are copied between modules and benchmarks, and the copies are starting to drift. The rate-adjustment run keeps private versions of the drop-file path lookup and of the report-line cleanup. The bulk-drop operations warn about an unwritable report in their own way, and the rate run words that warning differently. Several benchmarks each carry the same invented-Chinese-name generator. I want one shared version of each. Every bulk operation should then find drop files, write its error report in the legacy code page and warn about a failed write in the same way, so a fix lands in one place.

The rate-adjustment run currently builds a DropFileLocator. For each monster name it derives the file name with DropFileName and refuses names that fail isSafePathComponent. Off Windows, when the exact spelling does not exist, it lists the MonItems folder once and looks the name up case-folded. It walks the entries backwards so that the first of several matches wins, just as the resolver does. When the run has errors, it passes each line through reportableLine, which keeps a line unchanged if it encodes as GBK. Otherwise it swaps each character that GBK cannot hold for "?", taking a high surrogate and its partner as one character. The run then calls writeReport with an error out-parameter. If the path comes back empty, it stores the error in result.reportError and warns through the prompter with its own text and a Warning icon. The bulk operations in another module do the last step through their own writeFailures wrapper, which has different wording and no icon. Two benchmarks each define the same kSyllables table and chineseName.

None of this is wrong on its own. The problem is the duplication: two separate ways of reporting a failed report write, and a drop-file lookup that other callers probably need too. I will put the lookup behind a shared DropFileFinder, add a writeReport overload that takes the Prompter and an optional error pointer, and move chineseName into the bench helper header under the bench namespace. The other option is to keep each copy and sync them by hand, which is how they drifted in the first place.

The cleanup in reportableLine has to live somewhere every report goes through. If it stayed in the rate run only, the bulk reports could still fail outright on a UTF-8 name or path. I need to check that the shared report writer does this substitution before encoding. The rate run will then pass errorLines straight through. The rate run must still fill result.reportError, so the new overload writes the error through the pointer as well as prompting. The bulk callers simply leave the pointer out. The warning text becomes whatever the shared writer says, so the rate run loses its file-specific wording. That is acceptable, but any test that matches the old text will need updating.

Edge cases to carry over exactly: a high surrogate as the last character, which counts as width one; a name whose file name is unsafe, which yields no path; the exact path tried first, with the folder listed at most once per run; and hidden and system entries counted in the listing, with the earliest match preferred. The benchmark helper header needs QRandomGenerator included, and the callers switch to bench::chineseName. The generated data should not change, because the syllable table and the random calls stay the same.

Tests should check four things. First, a report containing characters outside GBK is written with "?" in their place, and a surrogate pair becomes a single "?". Second, when the report folder cannot be written, the path comes back empty, result.reportError is filled and the prompter is called once. Third, off Windows, a drop file stored in a different letter case is still found, and with two case variants the first listed one is used. Fourth, the bulk create and add operations still prompt when their reports fail.